The tests that run vrellok and the other command-line programs as child processes each carry their own hand-written fork, pipe and wait code. The copies already differ: a signal death is reported as -1 in one place and as 128 plus the signal number in another, and output is gathered through pipes in one and temporary files in another. The vrellok tests should use the same shared way of running a program as the rest of the suite, so that every such test agrees on what a run returns. They must still check the same status, stdout and stderr, with the debug trace stripped from stderr.

RunVrellok currently opens two pipes and forks. In the child it redirects stdout and stderr, changes to the test folder (exiting 127 if that fails) and runs the caller's prepare hook. It then calls execve on VRELLOK_PATH with an empty environment, so no display is set. The parent drains stdout and then stderr one after the other, which works only because the outputs are short, then waits and records -1 for a signal death. Its Outcome struct and Drain helper exist only in this file, and the loop tests, generator tests and startup tests each repeat the same kind of code with their own variations.

I want one shared header, child_process.h, that all of these tests include. It should provide a way to run a program and get its status, stdout and stderr back, plus helpers for running a lambda in a child. RunVrellok then becomes a single call to RunProgram with VRELLOK_PATH, the args, and options carrying the folder and the prepare hook. I keep Outcome as an alias of ProgramRun so the test bodies stay untouched, and I still pass err through WithoutTrace because the "timecode=2" trace is particular to this program. The includes for fcntl, wait, unistd and csignal then go. sys/resource.h stays, probably because prepare hooks here set resource limits.

There are edge cases to keep. prepare has to run in the child after the directory change and before exec, or limits set there would land on the test runner itself. The child must still start without a display, so I need to check that the shared runner clears the environment the way the bare execve did. How the runner reports a signal death also needs a look, since the comment promising -1 goes away with the old struct. The runner also has to read both streams without deadlocking on a full pipe, which the old sequential drain did not guarantee.

The existing vrellok tests are the check. Every expected exit status and every message on each stream should come out exactly as before, including the runs whose prepare hook makes the write fail.